Crash recovery has two gaps. The first is a kill signal. When the desktop sends one while the window thread is busy and can't answer, the program ends without writing what it holds. Unsaved work from the last seconds is then lost, even though the writer already has most of it. The second is the next start. Recovered documents come back in their old order, but the last one is always made active, not the one the user was working in. Recovery should save as much as possible when the program is ended abruptly. It should also reopen documents the way the user left them.

Today, in Load, when the recovery session starts, the frame creates a TerminationSignals owned by itself. It connects that object's Received to keepUnsavedAndEnd. That path runs only once the window thread reaches the event loop. If the thread is stuck in a long operation, the desktop kills the program a few seconds after the signal, and nothing gets written. restoreRecovered walks the orphans TakeOverOrphans returns and shows each one through ShowRecoveredDocumentWindow. It ignores the return value, so whatever window was created last ends up active. No record is kept of which document was active.

For the signal case I want TerminationSignals to take a fallback callable. Its watcher thread calls it when the window thread does not answer. The fallback waits on the session's writer with RecoverySession::WaitFor, bounded by a timeout of 3000 ms. That stays under the desktop's few-second grace. The writer then flushes what it holds, each document at most about two seconds behind. I don't make the signal handler write documents itself. Reading the text from the watcher thread would race the busy window thread. Leaning on the writer thread, which already owns the serialized bytes, avoids that. The session pointer is captured raw. That is fine only if the watcher is gone before the recovery session goes, and the session goes before the frame's children. So I keep the object in m_termination and delete it first thing in ~frmMDI, right after setting m_destroying. It must not be left for QObject child cleanup.

For the active document, the frame has to tell the document when its subwindow is activated. The existing activation handler already calls showMenusOf. There I add doc->Activated(), which forwards to the DocumentRecovery and from there to RecoverySession::SetActive with the document's id. The session probably persists that flag so TakeOverOrphans can report it as Recovered::active. In restoreRecovered I keep the frmEdit returned for the entry marked active. After all windows are shown, I call ActivateDocument on it. If none is marked, the old behaviour stays: the last one shown remains active. If somehow more than one is marked, the last marked one wins.

Tests should pin both paths. One should leave a session folder as a killed program would and start again on it. The active document chosen before the kill must be active after restore, and must be last if none was marked. Another should check that the timed-out fallback leaves the writer's pending bytes on disk.